Reading a list file bounds how many fields are read and how long each field may be, but not how much text is kept in total. A file of many long fields can therefore make the program hold far more text than any real list needs. Reading should stop before the field that would take the kept text past a fixed bound, counted in UTF-8 bytes as the text is kept, ellipses included. Walking such a list should fail with an out-of-memory error rather than act on a partial list.

Today `Reach::Count` counts fields and records where reading stops. Reading stops after the field limit, after the pair of a field too long for any path, or after a field whose end is unseen. Nothing adds up the bytes kept. I will turn it into a `Keep` that takes the field's kept size. That size is the text plus an ellipsis when the field was cut. It returns false, records a text stop and does not keep the field when the running total goes strictly past the bound. A total exactly at the bound is still read. Counting raw bytes would be wrong for Windows-1252, where an é grows to two bytes when decoded. Decoding waits for the encoding decision, so the legacy path in `Decide` also has to sum the decoded sizes, cut the fields and positions there, and set the same stop.

The loader needs a flag saying that more text followed, and `RenamePairs` should refuse to walk with an out-of-memory error. The test should pin down several cases. A total equal to the bound reads everything with no stop. One byte over drops the whole field and everything after it. Legacy text counts at its UTF-8 size. A shortened field counts its ellipsis and its kept end. When a shortened field fits, the long-field stop still applies, and lowering the bound by one turns it into a text stop. The check pass with tiny limits should also verify the running total.